The MIDI port pickers list each device by the name the system puts in its caps structure, and that field holds only 31 bytes, so longer device names come out cut short. Two devices can then look the same, or a name can be unreadable. The pickers should still list the short names, so that stored choices and matching by name keep working as they do now. Hovering over an item, or over the picker itself, should show the device's whole name. Where no whole name can be had, the short name should be shown instead.

Today a single helper, DeviceNames, walks the device count, queries the caps for each device, terminates szPname at its last byte and collects the strings. InputDeviceNames and OutputDeviceNames wrap it. The port controller keeps these vectors as the shown list, matches the chosen port with IndexOfName and ChoosePort, and sets the combo's tooltip to currentText(). That tooltip is just the cut name, so it adds nothing. The cause is the fixed-size szPname. The whole name has to come from the driver by some other path, and the driver interface now offers midiInGetFullName and midiOutGetFullName for this.

I want the listed names to stay exactly as they are. Stored choices are names matched against that list, and comparing lists to detect change works on them too. So I won't swap in the whole names. Instead I return a pair of parallel vectors, listed and whole, one entry of each per device that answers its caps query. I make the helper take a third callable that gives the whole name for a device. If it returns an empty string I fall back to the listed name, which gives the documented rule that a name the driver cannot give is the listed one. Skipped devices add to neither vector, so indices stay aligned. InputDeviceNames and OutputDeviceNames keep their signatures: they pass a callable that returns an empty string and take only listed, so any existing callers behave as before. The new InputDevices and OutputDevices pass the driver's full-name calls.

Callers need work as well. FillList sets each item's tooltip role from whole. The picker's own tooltip comes from the chosen item's tooltip data, which is empty when nothing is chosen (index -1). ShowList takes the pair, and ShowChosenLists builds it. The TSide struct stores wholeNames beside names, and its aggregate initialisers grow by one. Every driver needs the two overrides. The composite driver returns its mapper name for MIDI_MAPPER and routes the other devices to a part, and the scripted test driver returns its scripted names without recording calls. Refresh probably still compares only the listed names when it decides whether to redraw. If so, a change in whole names alone would not refresh the tooltips, and that needs a look.

Tests should pin down four things. A device whose scripted name is longer than the caps field lists the cut name, and its whole entry gives the full name. A driver that returns an empty full name falls back to the listed name. The two vectors keep the same length and order when a caps query fails for one device. The old name-only functions still return the cut names unchanged.